Requests to the native engine's worker are currently identified by free-form strings. A typo or an unknown name slips through unnoticed, and each change loses the link to the row that describes it. Requests should instead name the change they carry as a typed kind, so that the engine, tests and tooling agree on what each request is.

Today NativeEngine::RunOnWorker takes a kind string, the line and a record string, and copies them into a WorkerRequest. It checks whether the kind is a delayed install by comparing against the string constant request::kDelayedInstall. When it is, it hands over the part of the spool not yet taken, plus the remaining weight. Callers such as ApplyChanges pass bare constants and an empty record. A change request carries only its command name, so nothing ties it to a ChangeKind row, and a misspelt name is caught only at run time, if at all.

I want to bundle what is asked into one NativeRequest: a RequestKind enum, an optional pointer to the change row, and the record. RunOnWorker then copies kind, change and record into the WorkerRequest and compares the kind against RequestKind::DelayedInstall. I am not adding a fifth parameter, because that would keep the strings. The spool slicing through spoolDone_ and spoolWeightDone_ stays as it is. The NativeRunner interface, FakeRunner and ApplyChanges all need to match. Tests should check two things: that delayed runs still take only newly queued spool entries, and that each change's uninstall entries match its row.